The band tooltip on the equaliser chart names a band's kind (low shelf, peaking, high shelf) by its position alone: first is low shelf, last is high shelf. The tuning view's departure lines do the same. The label should instead follow the band kinds actually defined for the eight-band or ten-band equaliser record, so the tooltip and the departure text agree with each other and with the device.

Right now CBandEditor::ShowTooltip works out the kind from the band index. Band 0 is low shelf, band BandCount()-1 is high shelf, and every other band is peaking. The tuning view has its own private BandKind helper with the same rule. That is two copies of one assumption about the record, and neither looks at the record's layout. Since the coefficient reading is moving to a RecordLayout that knows what kind each band is, I want the label to come from that same source. I'll add a static CTuningView::BandKindText(EqualiserKind, int band) that picks kTenBandLayout or kEightBandLayout and maps KindOf(band) to a TextId. Both ShowDepartures and the editor tooltip will call it. I'm putting it on CTuningView because that header already sits next to the text catalog. It needs TextCatalog.h included in place of the forward declaration, because TextId is now used by value.

Once the layout decides, an out-of-range band index depends on how KindOf handles it, and that still needs a look. The switch falls through to peaking for anything that is not a shelf. A test should cover both kinds. It should check that band 0 and the last band come out as shelves and the middle bands as peaking, so the result matches what the old rule gave where the layouts agree.